The frontend menus each define their own private numbers for keys such as Tab, Return, Space, Backspace and Delete, copied across files. The input header already names some virtual keys. Every file should take key codes from that one shared place, so the values cannot drift apart.

In this session list menu, `SessionListMenu_Handler` compares `gnKeyPressed` against a file-local `kKeyTab` set to 9. When Tab is pressed, the handler clears the keys and shows the searching text. Another file in the session code defines its own `kKeyTab`, and it probably writes that value into `gnKeyPressed` to force a fresh look for sessions. The lobby file has its own copies for Tab, Backspace, Return, Space and Delete. The input header's virtual-key list already holds Return, Escape and the arrows, so it is the natural home for these codes. I add Back, Tab, Space and Delete there with the values the local constants had, and each file's private constant goes. Sharing one value this way is better than keeping several synced copies.

Tab stays 0x09, so behaviour does not change. This file still has to see the header's definitions. I should check that it already includes the input header, directly or through another header. Any other local `kKey*` constants in the project still need a look. A test should confirm that a synthetic Tab set in `gnKeyPressed` still reaches the searching branch here.